A compare run with an animation or a convergence plot asked for keeps every compared run's whole trace in memory until all methods finish, only so the GIF and the plot can be built at the end. A long run, with millions of iterations, holds all its rows for no good reason. Each run's trace should be used as soon as that run ends and then let go. The compare animation should still end on the finished compare figure, and the plot should still come out the same.

Today the batch figure interface takes the compare rows at save time, and SaveCompareAnimation turns each row's stored trace into points. The comparison only fills row.trace when hooks.keepTraces is set. The convergence plot is built after the loop from the same rows' traces. Both the animation and the plot therefore need every full trace to outlive its own run. I want a callback that fires as each run ends: the comparison passes the run's index and trace, and each view takes only what it needs. The figure gets an AddComparedRun that stores a reduced path from FramesPath, which keeps just the points that change a pixel, each with its iteration. SaveCompareAnimation then needs only the path. The plot builder is created when the level lines are drawn, because that is when the known minimum and description are at hand, and it adds each trace as it arrives.

Every BatchFigure implementation has to follow the new interface, including the test doubles. In this test file that means the LevelLinesSaved wrapper, which forwards both calls to the inner figure. The recording figure in the batch tests also has to log the row counts it is handed. The figure should only receive runs when an animation is asked for and the figure exists.

The animation test should cover the compare case as well. I can't give an exact frame count, because the frames stop once no path moves by a pixel and not at a fixed iteration. In that case I assert that there are more than 50 frames and at most 109, since steepest descent, the longest run, takes 108 iterations. I also check that the last frame equals the saved compare figure. The first frame is not the bare level lines here, so that check is skipped for this case.